The per-line warnings for a run (stray markup, lines that run off the page) are being rebuilt around one pass over each line's bytes. Code outside the text decoder needs two things it cannot get today: a yes-or-no answer on whether the decoder would leave a piece of text unchanged, and the length of a well-formed UTF-8 sequence at a given byte position. Both should give exactly the decoder's own answers, so the warnings and the decoding always agree.

Today the decoder file keeps `sequenceLength` inside an anonymous namespace. It returns the length of a well-formed two-to-four-byte UTF-8 sequence at `at`, or 0. The range of the second byte is what rules out overlong forms, surrogates and code points above U+10FFFF. `firstChange` and `appendDecoded` both call it. `firstChange(in, 0)` returns `kNotFound` when nothing in the input needs changing, but only `decodeText` can use that, so a caller cannot cheaply ask whether the text is already clean.

I would rather expose the decoder's own logic than write a second UTF-8 validator in the warning code, because two validators would drift apart on edge cases such as U+FFFE and U+FFFF or C1 controls. I'll close the anonymous namespace before the length function, rename it `utf8SequenceLength` so it makes sense outside this file, and reopen the namespace for `isNonCharacter` and the rest. The two call sites switch to the new name. `isDecodedText` simply returns `firstChange(in, 0) == kNotFound`, so it keeps the fast skips over ASCII and two-byte blocks. The header gains both declarations, plus `<cstddef>` for `std::size_t`. Its comment should say that 0 also covers ASCII and bytes the decoder reads as Windows-1252.

Tests should check that `isDecodedText` matches "`decodeText` leaves the text unchanged" on several inputs: pure ASCII, Cyrillic, the non-characters EF BF BE and EF BF BF, a tab, newline or carriage return next to other controls, and bytes from Windows-1252. They should also check that `utf8SequenceLength` returns 0 for overlong forms, surrogates, sequences above U+10FFFF, and a sequence cut off at the end of the text.